Teachers using the refraction picture want to run a measuring exercise. Students should measure angles and lengths on the picture, and they should also work out an unknown refractive index from what they see. Today the window has no way to show measuring instruments over the picture, and no way to hide the index so students can find it themselves. We want keyboard shortcuts and matching entries in the picture's menu for four things: show or hide a protractor, show or hide a ruler, start a "mystery medium" with a hidden index, and reveal that index. Students should also be able to type their measured index and be told how close they came.

WindowActions owns every QAction the window offers. Each action is set up through Add, with a label, a key and a handler. BuildMenu lays them out in the context menu, grouped by separators, and ShowState syncs checked states after changes. At present the menu runs through the view items, the media pairs, the projector theme, zoom, then timer and reset, saving and the information box. Nothing covers instruments or a hidden index. The underlying behaviour seems to already exist elsewhere: PictureHands has ShowProtractor, ShownProtractor, ShowRuler and ShownRuler, the window has StartMystery, RevealMystery and Guess, and Panel reports IndexHidden. So the gap here is mostly wiring them to keys and the menu.

I'll add five members, protractor_, ruler_, mystery_, guess_ and reveal_, declared and constructed right after wholePicture_. The construction order must match the declaration order in the header. Instead of inflating the constructor I'll put them in an AddLessonActions helper, in the same way as AddSpeedActions and AddMediaActions, and call it just after the zoom actions. That keeps the key registration order consistent with the menu position. The protractor uses P and the ruler uses L; both are checkable and toggle based on whether the Shown state has a value. The mystery action uses M and is checkable. If an index is already hidden it reveals it, otherwise it starts a new mystery from NewMysterySeed, which lives in the mystery model header. A separate reveal action on Shift+M gives a direct command, and G asks for a guess.

The guess flow goes in AskForGuess. It returns early if no index is hidden, opens a QInputDialog for text, and does nothing on cancel. Otherwise it hands the string to window_.Guess, then shows a QMessageBox with GuessMessage(JudgeGuess(answer, panel.Bars().index), ...), passing the locale's decimal point so the message matches what the student typed. I'm keeping the text parsing and the judging in the model. Doing it with QString conversion here would tie locale-sensitive logic to Qt and make it harder to test.

In ShowState, the protractor and ruler check marks follow Hands. mystery_ is checked while the index is hidden, and guess_ and reveal_ are enabled only during a mystery. That matters because the menu test requires every item to either change state or be explicitly listed as doing nothing. Guess and reveal do nothing when no mystery is running, so the test needs to exempt them. I also need to look at how disabled actions behave under the key-versus-menu comparison. I'll extend the header comment, though the comment above ShowState still lists only the old checked states and might deserve an update.

Other things have to follow. The menu test's state string should print "?" in place of the index while it's hidden, and should include the instrument flags. The expected menu text list gains the five labels between "Whole picture" and the timer. Main and the export path apply the command-line mystery seed and the protractor and ruler flags, so a projected picture and an exported one agree.

The tests should check a few things. P and L toggle the instruments without changing the picture's revision, since the instruments are drawn over the picture, not into it. M hides the index bar and puts "?" in its label. Moving the index bar during a mystery does nothing. Shift+M reveals the index again. Every menu entry and its key should produce the same state.